A scan that re-imports a data source has to decide, item by item, whether to store each item again. Today it can only learn an item's stored timestamp and expiry one item at a time through VyrRegistry_GetItem, and that is slow on large sources. We want a way to get the id, timestamp and expiry of every item in one connector and data source in a single pass over the store. Separately, search results must include records that another process stored since this registry last indexed, not only the records this registry wrote itself.

Right now the registry tracks a `changedSinceIndex` flag. `DeleteRecordNumber`, `VyrRegistry_DeleteItem`, `VyrRegistry_RenameItem` and the put path all set it after a successful write. `PrepareSearch` only calls `VykIndex` when that flag is set. The flag is per registry object, so a second process writing the same store never sets it here. A search in this process can then miss records that process stored. Once several scans run side by side, this gives wrong answers. The indexing call comment says a store with nothing pending is indexed at once, so I plan to call `VykIndex` before every search and drop the flag. Then I remove every place that sets it, including the three in this file.

The main need is a bulk read of times. A scan that calls `VyrRegistry_GetItem` for each id loads a full record every time, and that is the cost to avoid. I'll add `VyrRegistry_ReadItemTimes(registry, connector, dataSource, callback, user)`. It checks its arguments the same way the other entry points do: a null registry reports with a null registry, and a null connector, data source or callback gives `VYR_REGISTRY_INVALID_ARGUMENT`. It then calls `EnsureDesign` and resolves five field numbers with `FieldNumber`: I_ID, C_CONNECTOR, C_DATASOURCE, I_TIMESTAMP_I and I_EXPIRES_I. It hands them to `VykReadHeadFields`, which walks the store once and passes each record's values and lengths to a callback. A failing status becomes `VYR_REGISTRY_READ_ERROR` with a message naming the connector and data source. Success clears the registry error and returns 0.

I could search by connector and data source instead of walking the store. I'm not doing that here because search depends on indexing and on a search set. A walk over head fields needs neither, and it sees every stored record.

The per-record callback, `DeliverTimes`, gets each value with its length, so it compares lengths exactly. A stored value that merely starts with the wanted connector must not match. The length must equal `strlen` of the wanted text, and then `memcmp` decides. The comparison is case-sensitive on purpose, because "D" is a different data source from "d". Records with a null id, or a null connector or data source, are skipped. A missing timestamp or expiry reads as 0, which matches the header's "0 for none". Parsing uses `ParseUnsigned`, and I'm assuming the timestamp and expiry fields hold decimal seconds the way GetItem reads them. That still needs a check against the put path. A long id may be stored apart from its row. I need to confirm that `VykReadHeadFields` delivers the full value in that case.

Alongside this, the put path should treat `VYK_NAME_EXISTS` like `VYK_ERR_RECORD_CHANGED` and retry. That way two processes creating the same name both succeed, with one record per item. `FindOrAppend` can read the stored names once instead of once per property.

The tests should store items across several sources, including a near-miss data source differing only in case. They should also cover an item with no times and an id of about 3000 characters. Reading "c"/"d" must return exactly the three matching items with their times. A null callback must return invalid-argument. Another test should run two putters over the same ids and check that each id has exactly one record.